The render code carries X11 and EGL handles around as untyped pointers and integers. ScreenWindow hands out a void* display and an unsigned long window, and GlDevice stores its display, context and surface as void*. Every caller has to cast back to Display*, and EGL handles get checked against nullptr when EGL's own "none" values are what should be checked. This hides type mistakes from the compiler and makes each use site harder to read. The interfaces should use the real native types, so callers need no casts and handle checks mean what EGL defines them to mean.

Today GlDevice keeps m_display, m_context and m_surface as void*, and ScreenWindow exposes getNativeDisplay() as void* and getNativeWindow() as unsigned long. In the device source this means a static_cast<Display*> before XGetWindowAttributes in chooseConfig. The handles are also tested against nullptr: init checks the display that way. After a failed eglCreateContext or window/pbuffer surface creation, init resets the member to nullptr. release() and makeCurrent() test for nullptr, and makeCurrent translates a null m_surface into EGL_NO_SURFACE before calling eglMakeCurrent. All of this is bookkeeping that only exists because the members are untyped.

The root cause is that the headers avoid pulling in the native headers, so types get erased. A small types header on the window side is probably the cleaner fix: ScreenWindow includes a small X11 types header and returns Display* and Window. X11ScreenWindow and the offscreen test window follow suit. SaverLibrary and the player test then drop their casts on openX11Display's result. For the device, I will include epoxy/egl.h in the GlDevice header and declare the members as EGLDisplay, EGLContext and EGLSurface, initialised to EGL_NO_DISPLAY, EGL_NO_CONTEXT and EGL_NO_SURFACE. The source file then no longer needs its own epoxy/egl.h include.

I could keep void* and wrap the casts in helpers, but that keeps the two meanings of "empty" alive. It also leaves the compiler unable to catch swapped handles. With the real types, the EGL sentinels become the only empty state. init no longer needs to overwrite a failed context or surface, because eglCreateContext and the surface calls already return EGL_NO_CONTEXT and EGL_NO_SURFACE, which is exactly what release() tests. makeCurrent can pass m_surface straight to eglMakeCurrent, so surfaceless use still binds EGL_NO_SURFACE. isOnScreen in the header must compare against EGL_NO_SURFACE as well. The display check in init should compare to EGL_NO_DISPLAY. That assumes RenderEngine::getEglDisplay returns EGL_NO_DISPLAY on failure, and I still need to look at its signature and failure value.

On the edge cases: in practice the sentinels are null pointers in the usual EGL headers, so behaviour should not change. Writing them out makes the intent explicit and stops depending on that fact. A device that fails part-way through init still reaches release() from the destructor with whatever was created. The context and surface guards now check the sentinel values directly. The offscreen window returns nullptr and 0, which getEglDisplay presumably maps to a surfaceless or default display. Any other ScreenWindow implementations and any forgetX11Display or openX11Display signatures must be adjusted so they agree on Display*.

For tests, the existing Xvfb player tests should still pass and cover the on-screen path. An offscreen device test should check two things: isOnScreen() is false, and makeCurrent() succeeds with no surface. A test that forces init to fail should check that destruction and release() do not call eglDestroyContext or eglDestroySurface on the sentinels. The build itself pins down most of the rest, since mismatched handle types no longer compile.